While a game runs, the table camera keeps refitting itself. When a column grows past the table area it zooms out, which is fine. But when a column gets shorter and the table could be shown a bit larger, it zooms back in. Each time, cards shift and change size under the pointer, so a press aimed at a card can land somewhere else.

The table should keep its scale and position while the cards still fit. The deal should leave some room for columns to grow. Only a column that outgrows that room should make the camera zoom out, and a shorter column should never zoom it in.

Today `followTableContent` runs once per update while nothing is carried. When the piles' bounds move away from the stored table rectangle by more than `kTableRectTolerance`, they become the new rectangle. The camera then glides to fit them in two cases: when they no longer lie inside its table area, or when they could be shown at least `kFollowZoomIn` (5 %) larger. The existing test pins exactly that. Thirty cards onto a column zoom out, one card back changes nothing, and the rest back zoom in until the scale returns to the dealt one.

The zoom-in is the cause of the problem. Any move that shortens a column enough rescales and shifts the whole table. A player who has just picked out a target then presses on a spot that no longer holds it. Raising the threshold would only make this rarer. Dropping the zoom-in alone fixes shrinking, but a tightly fitted table would then zoom out on nearly every card laid at the bottom of a long column.

So I want the fit itself to leave room. `computeTableRect` gets a `roomSteps` argument, and the table is fitted with `kRoomSteps` (3) extra face-up steps on every column that can grow. Afterwards nothing under the pointer moves while the actual bounds stay inside the camera's table area. Only a column grown past that room makes the camera glide out, refitting with fresh room. `kFollowZoomIn` and `kTableRectTolerance` go away.

A column counts as able to grow only when all of these hold:
- its root arrangement is a straight fan (no spline);
- it has no card limit below `Anordnung::kMaxCards`;
- it accepts cards by colour and value;
- it is not a pairs pile, since a pairs pile sends cards on.

Everything else gets no step, because reserving space for growth that cannot happen would shrink the table for nothing. A second edge case is random rotation and shift: a card laid again may turn or slide beyond the pile's current bounds. So every pile also reaches as far as its largest jitter could take it, with the rotation capped at 90 degrees. The step's sign decides which edge it extends, so fans going up or left work too.

The test should compare scale plus both offset goals, not just scale. It first takes a card off the column, then lays three on, and expects no change either time, because the room absorbs the net growth. Then 27 more cards must zoom out. Finally, all but one card go back, and that must change nothing. After every move the unpadded `computeTableRect()` must lie inside the camera, and the glide must have ended. The old checks have to go: the stored rectangle now includes the room, so its bottom no longer matches the computed one, and the scale no longer returns to the dealt value.